Opening a large pretty-printed XML document costs far more memory and time than it should. Every line of indentation becomes its own text node during the parse, only to be thrown away by a whitespace pass over the finished tree. The input text is also copied whole into the parser before parsing starts. Loading should keep the peak footprint close to what the final tree needs, so that big indented files open quickly. The resulting document must be exactly the same as today: the same serialisation, the same tree items, and the same behaviour for validation and xml:space="preserve".

Today `XmlDocument::parse` calls `xmlCtxtReadMemory` and then always runs `dropWhitespaceText` over the root element. libxml2 therefore builds a text node, with its own allocation, for every run of blanks between tags, and the pass then walks the whole tree to remove them. For an indented document that is roughly one wasted node per line. Reading from memory also makes libxml2 copy the entire input into its own buffer first, so there are briefly two copies of the text.

I want the blank runs dropped as they arrive, in the SAX layer. `ParseHooks` already sits in the context's handler, so it is the natural place to do this. It needs to see characters and ignorableWhitespace, the element start and end events, comments, PIs and CDATA. A blank run is held back and dropped if the text ends there. If more text follows, the held blanks are put back in front of it. Any other event ends the run. xml:space="preserve" has to be tracked per open element so preserved blanks survive. Because it now replaces many callbacks, `ParseHooks` should save the whole `xmlSAXHandler` and restore it, rather than keeping three function pointers. It also gains a flag for whether to drop at all.

I am keeping the after-parse pass rather than deleting it, because blanks can still reach the tree in some cases. Entity content is parsed apart from these callbacks. An element the DTD declares EMPTY must keep its blanks so the validator reports them. And when dropping is switched off, nothing is dropped during the parse. The hooks report this through a "may remain" answer, and `parse` skips `dropWhitespaceText` only when that answer is no. This is cheaper than proving the SAX path complete for every DTD case, and the result is never wrong.

Two smaller savings come with this. Adding XML_PARSE_COMPACT keeps short text inside its node, which saves a node and a malloc each. Reading through `xmlCtxtReadIO` with a small reader over the string_view avoids the up-front copy. The reader has to clamp a negative size to zero, copy at most what is left, and return 0 at the end. The reader lives on the stack for the duration of the call, and passing no close callback is fine. The file probably needs the <cstring> and <algorithm> includes for `std::memcpy` and `std::min`/`std::max`. A `LoadOptions` field, on by default, lets the old slow path still run.

The test should load each document both ways: blanks dropped while parsing, and dropped afterwards. It should require that both load, that the serialisations are identical, and that the tree items match. This pins down the held-blank bookkeeping around comments, PIs, CDATA and mixed content, xml:space scoping, EMPTY-declared elements under validation, and entity-expanded content. The existing round-trip check is the right place for it.